Base64 encoding and decoding run only through the scalar loops, even on processors with wide vector units. Large signing payloads therefore pay far more than they need to. We want a faster bulk path that is chosen at run time when the processor supports it. The portable path must remain the fallback.

The output must not change. Every form has to give the same text as OpenSSL, and it has to reject the same malformed input as today. The tests should be able to run each available form, the way the SM3 and SM4 kernels can.

Separately, `CBase64Coder::Encode` should stop copying the whole input just in case its bytes are asked for later.

Today `EncodeInto` starts at `i = 0`. It turns six bytes into eight characters per step using the pair table, then finishes the tail and the padding. `DecodeKept` works the same way for decoding: it walks the text from the start with the shifted and pair tables and folds every bad character into `bad` so it can reject the text strictly. `CBase64Coder::Encode` first assigns the input into `decoded_` and then encodes from that copy. This costs an allocation and a copy of the full payload, and most callers never read the bytes back.

SM3 and SM4 already pick kernels through `platform::KernelChoice<Engine>`. Each of them also wraps it in `AvailableEngines`, `ActiveEngine` and `UseEngineForTest`, and those wrappers would have to be copied a third time for base64. I'd rather expose the `KernelChoice` itself through a shared `Engines()` accessor. Then one test helper can loop over any module's forms. So SM3 and SM4 lose their wrappers, their callers switch to `Engines().Active()`, and base64 follows the same shape. Its engine holds a name, an encode function and a decode function. The AVX2 form is listed only on x86_64 when `__builtin_cpu_supports("avx2")` is true, and the portable form always comes last.

I don't want to write a second full encoder and decoder with their own tail and padding rules. Instead the active engine runs first and returns how much input it consumed, and the existing scalar loop continues from that point. The portable engine simply returns 0, so it leaves everything to the scalar code.

For encoding, the count must be a multiple of three, and `out` moves forward by `i / 3 * 4`. For decoding, the count is in characters, a multiple of four, and `o` moves forward by `i / 4 * 3`. The decode kernel probably has to stop before any character outside the alphabet and before the filler. That way the scalar loop still sees those characters, and strictness does not depend on which step reaches the bad character.

For the copy, `Encode` now sets `decodedStale_` and encodes directly from the caller's bytes. `Bytes()` rebuilds `decoded_` on demand with `DecodeKept(encoded_, decoded_)`. That is sound because text we produced ourselves is canonical. `GetDecodedLength` should not force a decode. It can compute the length as `n / 4 * 3`, minus one for each `=` in the last two characters. This is valid only when the stale flag is set, which only happens for non-empty input, so `n` is at least 4. The empty case keeps the flag clear.

`Decode` must clear `decodedStale_` at the start. Otherwise a later `Bytes()` call would overwrite freshly decoded data with bytes decoded from stale text. `GetDecodedData` has to go through `Bytes()`. Since `Bytes()` is const, `decoded_` and `decodedStale_` must be `mutable` in the header, next to `encodedStale_`. While I'm in `Decode`, I'll also fix its comment, whose middle sentence is garbled.

The base64 engine header also needs the `Engine` type and the AVX2 declarations. The tests should use the shared helper to run every case under each form.

The tests should pin down the following:
- For sizes from 0 to 200, which crosses the vector step many times, our encoding matches OpenSSL's `EVP_EncodeBlock`.
- Both the free `Decode` and the coder round-trip the data.
- Placing `-`, `_`, high bytes, or an `=` that is not followed only by filler at any position before the filler makes decoding fail and leaves the output empty.
- Every byte that is outside the alphabet and is not white space or `=` is rejected when it lands at varied positions in a longer text.
- The RFC 4648 vectors check that the bytes read back right after `Encode` match the input, which exercises the lazy path.